The block tokenizer's per-block step runs slowly on inputs of short numeric values, because its bookkeeping at the end of each 64-byte block mispredicts often. Make that step faster on such input without changing which tokens are found or where scanning resumes.

After classifying a block, the code finds the highest run start and checks whether that run has no end inside the block. If so, it sets `carry` to `token_start(last)` and clears that start bit. With short values, a block ends inside a run about three times in four, with no pattern, so this branch mispredicts a lot. I will compute `open`, call `token_start(last)` unconditionally, and select `carry` and the bit to clear from `open`. This relies on `token_start` being a cheap, side-effect-free function for any valid `last`, which I should confirm. `advance` has the same problem: it has two branches on `carry` and `plain`.

I can collapse `advance` into a single add of `carry < 64 ? carry : plain` and one boolean expression. That only matches the current result if `plain` never exceeds 64, so when `carry` is at least 64, `plain` is either below 64 or exactly 64. I need to check that invariant. Tests should compare the results before and after on several blocks: one ending inside a run, one ending exactly at a run's end, one that is all white space, and the case where `plain == 63` with a trailing sign sets `carry` to 63.